The processing component cannot yet be placed on a form and loaded from a form description the way the view can. A program wants to declare it in a description: attach it to a view, turn off auto-undo, choose a message language, set the preview flags and the preview font, and set an undo limit. It also wants its progress and preview events bound by name to the form's own handlers. All ten properties should be published in a fixed order. The component should keep its own preview font rather than hold on to the caller's.

Today the Windows tests for the processing component only cover its attachments: following a view, and letting go of a platform image when that image is removed. Nothing checks that the component can be described in form text. Several of its members are not in a shape the reader could set anyway. PreviewsParams is a bare std::uint32_t that holds prppDefaultLockPreview as a bit. OnProgress is a TIEProgressEvent. There is no preview event, and there is no preview font. A description line like "PreviewsParams = [prppDefaultLockPreview]" or "PreviewFont.Name = 'Courier New'" has nothing to land on.

The header work turns PreviewsParams into a set over an enum that carries its own enum info. It adds OnPreview, taking the sender and the preview form, and moves OnProgress to the notify-style event so a form method can be bound to it. It adds an owned PreviewFont with a SetPreviewFont that copies values in. The published order is AttachedVodirAd, AutoUndo, Background, OnProgress, MsgLanguage, PreviewsParams, PreviewFont, AttachedTImage, OnPreview, UndoLimit. AttachedVodirAd, PreviewFont and AttachedTImage name GUI classes, so only the Windows build publishes them. The portable test checks just the seven others, in the same relative order, and sets MsgLanguage and PreviewsParams by name. The view's test gets its declared-property list pulled into a shared constant.

For this file, I want the Windows test to go the way a real program does. It reads the text through ObjectTextToBinary, then ReadFromStream into a TProcForm whose Publish table names View1, Proc1 and the three handlers. That is better than setting each property by name. It proves that AttachedVodirAd resolves to the sibling component and that OnProgress and OnPreview find the form's methods. It also proves that the nested PreviewFont.Height and PreviewFont.Name are reached through the owned font.

To check the event binding, I make the handlers log a prefix only when the sender is the object expected, and "?" otherwise. Two components report progress here. The view's own internal processor must call the view's OnProgress with that processor as sender, while Proc1 reports with itself. ConvertToGray reports once per row on the view's bitmap, so I take the row count from the view's bitmap, which got its size from the description. I assert more than one row so that equal counts mean something, and expect no "?" lines. Calling OnPreview directly with the form should leave "preview" as the last entry.

The font needs its own test. PreviewFont must be non-null on a fresh component, and it must stay the same pointer after SetPreviewFont. It must hold the given height and name after the given font is destroyed at the end of its scope. That shows the values were copied and the caller's font was not kept. Passing nullptr must leave the values as they were.

A separate order test lists the ten names exactly, so a reordering or a missing entry fails on its own without the whole description load going wrong first. One more point belongs to the portable side: Resample now saves its undo entry before it knows whether both negative sizes will change anything. Those tests update their expectations, and add a check that without AutoUndo nothing is saved.